The folder tree's rename and new-folder editors, together with its status panel, are not checked at the larger text sizes and DPI settings the way other panels and editors are. At those sizes they could be clipped or cut off and nobody would notice. They should be exercised at each of the standard text sizes, in isolation, so that any truncation shows up as a failing test.

The file already has a pattern for this. CaptionsAtTextSize is a parameterised fixture whose runAtTextSize helper runs a named test at a given text size and expects a result such as "1 test". It takes a TextSize entry, which carries a DPI value and whether scaling is off or rounded. HeaderEditorAtTextSize and SlideShowHelpAtTextSize reuse the fixture this way. The comment about the slide-show help panels suggests each size runs in a separate process, probably so that the DPI and rounding settings take effect fresh each time. The caption test Captions.RenameAndNewFolderEditors probably exists elsewhere, or needs writing, and checks that the editors and status panel are whole. What is missing is a driver that runs it at every size.

I could add the folder editors to the CaptionsAtTextSize runs, but a separate subclass keeps the test names clear and matches how the header editor is handled. So I will derive a small FolderEditorsAtTextSize fixture with one AreWhole test that runs that caption test. I will instantiate it over the full TextSizes array using the same name generator, so each case is named after its size.

The slide-show help panels skip 144 DPI with rounded scaling because the offscreen screen becomes too small. I need to check that the folder editors fit at every size, including that one. If they do not, this suite needs a reduced list of sizes too. The caption test must also report exactly one test, or the expected "1 test" match will fail.